The wizard flow tests check that the work folder is gone the moment a Standard preview reports done. A Standard job now ends once the pane first shows the preview, which can come before the pane has finished loading the file. The tests must instead wait for the folder to go, so they stay reliable.

The wizard flow tests currently assert EXPECT_FALSE(WorkFolderExists()) right after ExpectPreviewDone in the recovery-road test. The page-left test checks the folder only after FillWorkFolder, not after the preview finishes. The job is meant to end as soon as the pane shows the preview, and that can be when it lays out its first part rather than when its load ends. So the preview file probably still sits in the work folder for a moment while the pane keeps loading it, and a check taken at once would fail intermittently. Forcing the job to wait for the full load would undo the point of ending early on a long page.

My plan is to replace the instant check with PumpUntil on !WorkFolderExists(). This matches the WorkFolderGoes helper the preview-page tests use. In the test about pages and their job, I also want to pin down that the folder is emptied once the pane has the preview. I'll add that check after the labels are verified and before FillWorkFolder. Otherwise that later check could mask leftovers from the job.